The same superclass walk is copied as a private helper into several files, under the names `inherits` in one and `isSubclassOf` in others. The scene loader uses it to check that a node's class is a view and that a spec's class is a view controller. There should be one shared "is this class, or does it inherit from, that class" query in the runtime, so these checks stay in step and stop being reimplemented.

Right now the scene builder has a file-local `inherits(cls, ancestor)`. It starts at `cls` and follows `class_getSuperclass` until it reaches nil, returning true on an identity match. It answers whether the node's class is a `UIView` (the `isView` flag) and rejects a spec whose class is not a `UIViewController`. The settings code carries the same loop three more times as `isSubclassOf`. Rather than put this helper in a shared header, I'm adding `class_isSubclassOfClass` to the runtime API next to `class_getSuperclass` and `class_isMetaClass`, since that is where a class query belongs. Its contract is documented there: YES when `cls` is `ancestor` or inherits from it, NO when either is nil.

In this file the two call sites switch to the new function and the local helper goes away. Behaviour should be unchanged. Both callers already throw when `objc_getClass` returns nil, so the nil-class case never reaches the check, and the ancestors are `class_()` of known classes. The one subtle point is that the old loop never returned true for a nil ancestor, not even if `cls` were nil too. The new NO-for-nil rule doesn't affect these callers. A runtime test should pin down that the class counts as its own subclass, that a sibling or unrelated class returns NO, and that nil on either side returns NO.